In the stock-out and write-off document views, the tree beside the grid sizes its one column by hand-measured estimates of its text. That estimate is fragile and can leave the column out of step with the panel. The column should simply fill the panel and follow it as the page is resized.

Today `MovementSlipView` turns off the header's last-section stretch and keeps a running `textWidth_`. `LoadTree` resets it and measures the title. Each month expansion picks the longest leaf by character count, not by pixels, and widens the column. `Layout` then calls `FitTreeColumn` to set the width to whichever is larger, the viewport or that estimate. The estimate adds a guessed indentation, icon and margin. The estimate only grows until `LoadTree` resets it: collapsing a month never shrinks it. So the column can stay wider than anything visible, or be misjudged when characters differ in width.

Sizing the header to its contents would measure every item, which is costly for a month with a thousand documents. So I would drop the bookkeeping entirely: no `WidenTreeFor`, no `FitTreeColumn`, no `textWidth_`, no stretch override and no `QHeaderView` include. The header's default stretch then fits the column to the viewport.

The edge case is document numbers that differ only at their end. If the panel is narrower than one, eliding could hide the distinguishing digits. I still need to check that the panel is wide enough for a number like "[出]20261228-001". A test should pin that the column equals the viewport width after layout and after a month is expanded, and that a leaf's text fits.